The end-to-end tmux helpers are flaky. On some kernels a program that has finished is never reported as exited, so tmux_wait_exit times out. The screen waits also give up too early on slow machines. Waits should reliably see exits and screen changes instead of failing spuriously.

The header declares the wait helpers tmux_wait_until, tmux_wait_for_text, tmux_wait_for_text_gone and tmux_wait_exit, each with a default timeout of 5000 ms, so most callers probably rely on that default. tmux_wait_exit polls #{pane_dead_status} and #{pane_dead_signal}. In the case where the pane's terminal is closed but neither value is set yet, the tmux server has not reaped its child. When the server's SIGCHLD is lost, the program stays a zombie and we poll until the deadline. I'll send the server, whose pid comes from #{pid}, a SIGCHLD of our own so it reaps its finished children. I'll only send it when the parsed pid is greater than 1, so an empty or garbage query never signals init or a process group. That needs signal.h and sys/types.h.

Separately, I'm raising every default to 15000 ms in the header. Tests that pass explicit timeouts keep those values, which still needs a check. Because the helpers poll, passing runs end as soon as their condition holds and should not get slower. Only genuine failures take longer to report. A test should start a short command, wait for exit and assert the real status comes back rather than -1.